Loading a legacy peak table first fills the whole table with blank peaks and then reads over each one, so every peak is built twice. Each peak should be built once and read straight in. A table cut short must still come back with its full announced count of peaks, as it does today.

Today ReadFromStream clears peaks_, resizes it to `count` blank peaks, and then has ReadRecord write into each one in turn, setting its index. If a record throws, the table already holds `count` entries: the peaks read so far, the one that failed as far as it got, and untouched blanks after it. Callers and the failure tests rely on that size, so I want to keep it. I would rather not drop the failing peak and leave a shorter table.

My plan is to reserve `count`, emplace_back each peak and read into the reference that emplace_back returns. Reserving first means that reference stays valid. If anything throws, I resize to `count` and rethrow, which pads with default peaks just as the old code did. I want the test cut inside the second of three records. Its first name must be long enough that the stream still passes the earlier size check for three records. The test should expect a size of 3, the first peak intact, the second partly read, and the third equal to a fresh peak, with empty fields and nextInGroup and prevInGroup both -1.